Today the worker's wake-up event is posted to Qt while the queue mutex is still held. On a single core, or whenever the worker thread runs the moment it is woken, it can find the mutex still taken by the thread that woke it, and it stalls. Requests should wake the worker without that hold-up, and a stopping controller must still never let a wake reach a thread that is ending.

Right now queueLocked pushes the request, allocates the QEvent and calls QCoreApplication::postEvent, all under m_queueMutex. The comment there explains why: once closeQueue has set m_queueClosed, no event can still be on its way to a thread that is ending. The cost is that a worker woken straight away has to wait for the poster to release the lock. I want queueLocked to allocate the event and hand it back through an out-parameter. setWantedOpen and post then post it once their lock is released. setWantedOpen needs its own inner scope for that. I'm not doing a bare "post after unlock", because it loses the closing guarantee.

So every wake that has been handed out but not yet posted gets counted in an atomic m_wakesInFlight. postWake drops that count as its very last touch of the object. closeQueue then waits until the count is back to zero before the thread may end. If postEvent throws, postWake clears m_wakePosted under the lock, so the next request posts a fresh wake. postWake stays noexcept. A test should queue requests from several threads while stopping, and check that the stop never deletes the worker with a wake still outstanding.